The core-loss resistance search refuses losses the winding can actually take. When the first trial resistance is already past the most the part can lose, the search for that maximum only looks below the first resistance. It then reports a smaller figure as the most possible, for example 40.9 W where the part reaches 68.6 W. Closed-loop designs, where the current rises as the resistance falls, fail in a similar way. If the first trial lands below the low root, or just under the maximum, a loss that is reachable is refused or the wrong root is taken. The search should reach the high root in these cases. When it truly cannot, the refusal should state the largest loss any trial resistance produced.

StepCoreLossRoot works in ln R. It takes f = ln(c/R/loss) and, when the points show no root, switches to a golden section that looks for Pmax over ga < gm < gb. On entering the section, gb is x[2] only if there are at least three points and x[2] lies above x[1]. Otherwise gb collapses to x[1] and gfb to f[1]. So when the first resistance c0/P already overshoots Pmax, the upper end of the interval is the best point itself. The section can then only search below the first resistance, and it reports the best value found there rather than the true maximum.

The second problem is inside the section. Any probe with f > 0 marks the search bracketed, with the high end at gm or gb. If the probe lies above gm and gb was never measured, that "bracket" rests on a point that was never evaluated. In closed-loop curves, where c rises steeply as R falls, the first resistance can sit below the low root. The best point then keeps moving upward, and the probes meet the loss on the far side of it.

My fix gives an unmeasured upper end a real span. gb becomes x[1] plus the larger of the distance down to the new point and kUnmeasuredSpan, which is 1.0 in ln R, a factor e. gfb is marked -HUGE_VAL so that code can tell this end was not measured. While the best point keeps rising and gfb is still not finite, gb moves up with it: it becomes at least gm plus the larger of gm − ga and the span. A probe with f > 0 then brackets only if it lies below gm or gfb is finite. Otherwise the section ends without a bracket and the ordinary walk upward finds the high root. I still need to confirm that the following steps do walk up from that state. One simpler option is to keep gb at the best point and widen it later, but that would repeat the early collapse. Another is to bracket against gb anyway, but that would bracket against a value never measured.

There are edge cases to check. The kGoldenWidth check now runs against a wider interval, so it should no longer trigger spuriously just after entering the section. Updating gb with fmax means it never shrinks while the end is unmeasured. For the refusal message I record the largest c/R seen, but only when f is finite. Failed searches and noise-level c give f = -HUGE_VAL and must not count. The struct needs this new field, and the header comment needs to explain the unmeasured end and the reported maximum. Whatever builds the refusal message probably needs wiring to name that maximum, and I still have to check where it does.

The tests should pin down several cases. A Thevenin loss at 98 % of Pmax, met by probes on both sides of the best point. A rising curve of the form c0·(1 + k/R)·(R/(R + rs))^(2e) where the first resistance falls below the low root. One where the first resistance is just under Pmax's. One where the loss is met above the best point. Each should reach the numerically computed high root within the number of searches listed in its case. The existing cases above and below Pmax must still pass with their current search counts.